The substring test and the cell-kind naming are each written out several times. Local `has` helpers sit in the readers, there is a private `contains_exactly` in the row-kind table, and near-identical kind-name switches live in two places. The copies can drift apart, so the key tests and the messages could stop agreeing. I want one shared definition of each, used everywhere.

Right now the row-kind file keeps `contains_exactly` inside its anonymous namespace, and `key_matches` calls it when a kind's `key_case` is `KeyCase::kExact`. The train reader and the line-description reader each define their own `has` that does the same `find != npos` test. `contains_ignoring_case` and `lower_ascii` are already declared in the header, but the case-counting test is not. I will move the function out of the anonymous namespace, rename it `contains`, and declare it beside `contains_ignoring_case`, so the header covers the key test in both forms. Then the `has` copies can go and their callers, such as the hyphen skips, section headers, repetition codes and curve digits, will use `contains`. I could instead have left each reader with its local helper, but keeping them separate is exactly what invites drift.

The kind names get the same treatment. A single `cell_kind_name` returns "" for codes no writer sets. `kind_name` keeps its "unknown kind N" fallback. `holder_note` keeps "object" and still names both abbattimento kinds the same way. Its old wording for before-warning and speed boards changes to the shared names, and empty and montagna-marker cells, once "object", now get theirs, so tests that check those notes probably need updating.